When a download job receives a product's file-list reply, the same text is parsed as JSON twice. It is parsed once to bring the list into the product and again to write the product's cache file without its "urls" member. For products with large file lists, this doubles the parsing work and memory on a pool thread. The reply should be parsed once and that one parse used for both purposes. The cache file must stay byte-for-byte what it is today, and the product must still be updated in the same way.

Today `writeFileListCache (id, text, dropUrls)` with `dropUrls` set does three things: it parses the text, erases "urls" from the mutable document, and dumps it into the file through `overwriteInPlace`. `updateFileList` separately parses the same text into a shared document. It rejects the text when it is empty, not JSON, or not an object. It then marks `fileListBusy` and posts the document to the message thread for `offerFileList`. The download job calls both, so every reply is parsed twice.

I split `updateFileList` into two steps. The first is a static parse step that returns a shared const document, or null on the same three failures. The second is a post step that sets `fileListBusy` and does the `callAsync`. `updateFileList` keeps its boolean contract by composing the two. The job can then parse once, keep the document, and post it. I also add a `writeFileListCache` overload that takes a parsed document. The text form with `dropUrls` parses and delegates to it. Because the document is now shared and const, erasing "urls" would require copying the whole document first. Instead I serialise the object by hand: an opening brace, then each member except "urls" as its key dumped as a JSON string, a colon, and its value dumped, with commas between members, then a closing brace. Iterating the object visits members in the order its own `dump` writes them, and compact `dump` uses plain ',' and ':'. So the bytes should match the old erase-then-dump output. A non-object document is dumped whole, which is what the old code did once erase was skipped. The new overload looks up the file itself with `getFileListCacheFile (id)`.

A test should check that for several replies the new output equals the old erase-and-dump output. It should cover an object holding only "urls" (expect "{}"), an empty object, keys that need escaping, non-ASCII values, and a top-level array. It should also check that `updateFileList` still returns false for empty, unparsable and non-object text.